The EMC view panel keeps its eight "Signal-Window" check boxes in a nine-slot array that is indexed by bare numbers 1 to 8, with slot 0 left empty. That makes the constructor and setViewChecked hard to follow. A reader has to check the caption table to learn that box 3 is "Average" or that box 7 is "Calc On". The layout code places boxes by number too, so a slip would be easy to make and hard to spot. Each box should be reachable by a name that says what it is. The numbers the engine and the tests use (emcCheck1..8, viewChanged(i, …)) must keep their meaning.

Today the constructor builds two parallel tables of nine C strings, captions and tooltips, and leaves index 0 blank. It fills viewBoxes_[1..8] in a loop and then lays the boxes into the grid by index. The left column takes 3, 2, 1, 4, and the right column takes 8 and 7, then 5 and 6. After that, one loop gives the boxes the object names emcCheck1..8 and a second loop wires toggled. Box 2 uses a plain connect, and the others go through OnUserToggle. In setViewChecked, box 2 calls setChecked directly, and any other box goes through SetQuietly. All of this works, but the meaning of each slot lives only in the two caption and tooltip tables.

I want one named member per box: peakBox_, quasiPeakBox_, averageBox_, sweepBox_, ambientHorizontalBox_, ambientVerticalBox_, calcOnBox_ and viewAmbientBox_. The layout then reads as what it is, with average, quasi-peak, peak and sweep on the left, and view ambient, calc on, horizontal and vertical on the right. A small local lambda wraps ::Box with the group box as parent, so each line carries just its caption and tooltip.

The numbers cannot go away. The engine speaks of boxes 1..8 through viewChanged(int, bool) and setViewChecked(int, bool), and tests find the boxes by emcCheck1..8. So I keep a private viewBoxes() that returns a std::array of the eight pointers in the engine's order, and a viewBox(int) that indexes it at box - 1. The naming loop and the connect loop then stay numeric, and each index keeps its old meaning. The alternative would be to keep the array and add named accessors over it. That still hides the meaning in the slot order, and it leaves the awkward unused slot 0. A named member is the truth, and the order is derived from it in exactly one place. Building the array on every call costs nothing worth noting for eight pointers.

Some edge cases need care. viewBox performs no bounds check, and neither did the old array, so a box number outside 1..8 was and still is the caller's responsibility. I might probably look at whether the engine ever sends 0. In setViewChecked I can name quasiPeakBox_ directly for the box 2 branch, which makes the special case visible. The loop in the constructor keeps the i == 2 test, so quasi-peak still emits viewChanged on programmatic toggles too, while the others only fire on user action. The order in viewBoxes() has to match the old caption table exactly: Peak, QPeak, Average, Sweep, Horizontal, Vertical, Calc On, View Ambient. The header comments record that mapping next to each member.

The header needs <array>, the new members initialised to nullptr, and the two private helpers in place of the raw array. Nothing outside the class touched viewBoxes_, because it was private, so callers stay as they are.

For tests, the existing ones that look up emcCheck1..8 should still pass unchanged. That is the real guard that the numbering survived. It would be worth pinning down that each emcCheckN carries the expected caption, for example that emcCheck3 reads "Average" and emcCheck7 reads "Calc On". It would also be worth checking that clicking a box emits viewChanged with its number, and that setViewChecked(2, …) still emits while setViewChecked on any other box does not.